The Define Frame dialog always opens with the values last entered, even when a frame is already placed on the image. This forces the user to retype the current frame's size and offsets to adjust it slightly. The dialog should instead start from the frame shown. It should fall back to the last entered values only when there is no image or the whole image is framed. Pressing OK without changes should leave the frame exactly where it is.

Right now the view's defineFrame() copies m_pDocument->options().m_define into the dialog, so the editor's current frame plays no part. I want the frame editor to produce the starting values, because it knows whether an image is loaded and whether the frame covers the whole image. The view then only calls syncEditor() first and asks the editor. The helper is const and returns `last` when there is no image or wholeImage() is true. Otherwise it returns the frame's width, height, x and y in the order of DefineFrameValues. A frame spanning the whole image is treated like no frame at all. The remembered preset is more useful there than a copy of the image size.

The subtle edge case is the round trip. defineFrame() snaps the offsets and limits the size, so handing the shown frame back must not move it. A frame whose right and bottom edges sit at the image's edges, on an 8-pixel grid, is a good probe. The test should check four things. An empty editor returns `last`. A whole-image frame returns `last`. A partial frame yields its own values. Calling defineFrame with unchanged start values should leave frame() unchanged.